When a search fails after an earlier search had filled the grid, the error message appears but the grid's footer totals still show the previous result. The screen should end up empty and consistent after any failed search: no rows and every footer reading "0". Re-searching should also not stall while a long old list is freed.

Today loadAndSum closes cdsQuery before opening, which resets the grid twice and frees the old rows right away. On failure, showLoadError closes the data set, but RunningSums are only cleared after a successful open, so the footers keep the last search's sums. The fix is to let the open replace the rows directly (one reset), move the clearing of RunningSums and m_listed into sumRecords when from is 0, and have showLoadError call sumRecords(0) after closing, so the footers are computed from no rows. In TClientDataSet, both resetRows and close should hand the old rows to a deferred release on a zero-interval single-shot timer instead of freeing them inline. A second release frees the first list at once. Dropping the reserve in fetchBatch probably needs a look for cost, but it is part of the same change.

The tests should pin this down. failingQueryClosesData should seed three rows, search, and confirm three rows are shown. Then it renames the column, presses F3, and expects the error text, an inactive data set, zero rows, NoRecords and footers 0, 3 and 5 reading "0". The batch-fetch division-by-zero case should also expect zero rows and footer 0 at "0".